When a receipt has printed but its outcome cannot be written to "esiti" (for instance because "esiti" is a file rather than a folder), the program leaves the receipt in the folder, relying on the journal, and removes it only once the outcome can be written. A receipt left there after printing could be taken for a new one if the point of sale touches or rewrites it, and so print twice. The printed receipt should go anyway, and the failure to write its outcome should be reported in the error log.

Today, in `Timer1_Timer`, a receipt that prints but whose outcome cannot be written stays in the folder. It is recorded in inviati.txt so that it is not sent again. At a later scan, once "esiti" is usable, the program writes `Stato=stampato` and removes the file. Only when the journal cannot be written either does the receipt go at once. So the common failure leaves a printed receipt sitting in the folder, maybe for a long time. Everything then depends on the journal recognising it. If the point of sale touches or rewrites that file, it looks like fresh work, and a second printing is a real risk at a till.

I want one rule instead: a printed receipt always leaves the folder. It is journalled first, as now, and then removed whether or not its outcome was written. When the outcome write fails, that must not be silent, because the outcome is now lost and nothing retries it. I will append a line to errori.txt reading "Esito dello scontrino a.sco non scrivibile in esiti", with the receipt's own name in place of a.sco. Retrying the outcome later is the current design, and it is exactly what keeps the file around, so I am dropping that idea. The case where the journal is also unwritable already ends with the receipt removed, so it needs no separate handling.

The test makes "esiti" a file, queues a.sco and scans twice. It should pin down three things: the port output does not grow on the second scan (one print), a.sco is gone, and errori.txt contains the message. I will rename the test and rewrite its comment to match. The old expectations that a.sco stays and later gets its outcome must go.